The TRC reader fuzz target writes each input to a fixed file under /tmp and never deletes it afterwards. When the file can't be opened it quietly skips the input, and it doesn't check whether the write or close succeeded. It should handle its input file the way the text fuzz target does, so that write failures are not mistaken for clean runs and no stray files are left behind.

Right now this target builds a path of the form /tmp/fuzz_trc_read.<pid>.trc and fopens it. If the open fails it returns 0. Otherwise it fwrites the bytes and closes the file without checking either result, then passes the path to TRCFile::Read through TextCodec::PathToWide. Because of this, an I/O problem looks like an ordinary input, a short write hands the reader a truncated file, and the file is never removed. The text target already has a class in its anonymous namespace that puts the file in the system temp directory, aborts when open, write or close fails, and removes the file on destruction.

I'll move that class into a shared header as FuzzInputFile, which takes the extension as a parameter. I'm adding a WidePath accessor so callers no longer need to convert paths themselves, and an AsText helper for the byte view. A shared header is better than copying the code, because the new registry-store target needs the same thing twice, once for the input and once for the saved file. The text target then drops its own copy. The marker/row invariant stays the same.